Message lookups in the editor name their catalogue entries by bare numbers: a set number of 2 and a message number such as 784 or 604. Some of these numbers are scattered through the callbacks, and some sit in a local enum, including a hand-reserved block at 750 for the analysis texts. Nobody can tell what a call shows without opening the catalogue. Colliding ranges are only caught by a one-off static_assert. I want every lookup to name the message it means, so the code reads clearly and a wrong or shifted number cannot slip in unnoticed.

Right now this file keeps an anonymous enum of message numbers. MSG_TEXTS is 750, and there is one entry per analysis text in TextId order. After it come MSG_USED_BY through MSG_SIM_STATE at 780 to 784. MSG_IN_USE sits apart at 604. Every lookup passes set number 2 explicitly, as in message_text(2, MSG_TEXTS + i) or format_message(2, MSG_SIM_STATE, {...}). The only guard is a static_assert that MSG_TEXTS plus an::TEXT_COUNT does not exceed MSG_USED_BY. That checks that the block does not overlap the next number. It does not check that each slot holds the text it is supposed to hold.

The deeper problem is that a message's identity is a pair of integers, and the integers carry no meaning. The other callbacks show the same pattern with raw literals: 227, 240, 118, 233–236, 201–208, 600 and 601. I want to switch to the named message identifiers from the catalogue, msg::SIM_STATE, msg::USED_BY and so on, typed as MessageId. The message_text and format_message overloads take that single identifier, so the set number disappears from call sites. The helpers that forward a message number must change their parameter type to MessageId. Examples are delete_question, use_operands and the refuse lambda in the severity callbacks. Otherwise they would still accept any int.

For the analysis texts, the current code relies on arithmetic from a base number, and that stops working once identifiers are opaque names. I could keep a base constant and add i to it. That would bring back the hidden assumption that the catalogue keeps these messages contiguous and in TextId order. Instead I'll list them explicitly in a constexpr array, analysis_texts, in TextId order: NO_GROUND through SIM_ACTION, 22 entries. The static_assert then checks that the array length equals an::TEXT_COUNT. If someone adds a TextId without adding a message, the build fails. The remaining risk is that the array order drifts from the TextId enumeration. That can't be checked at compile time unless TextId is reachable here, so it probably deserves a test.

MSG_IN_USE becomes msg::CONDITION_IN_USE. The new name makes clear that 604 belonged to conditions even though it sat far from the others. I need to confirm that the catalogue header defines every name I use and that each one resolves to the same set-2 message as before. For the shifted block, that means ANALYSIS_NO_GROUND is the old 750, ANALYSIS_UNREACHABLE is 751, and so on in order. If any name maps to a different number, users see a different string with no error.

Other files take the same conversion. That covers the state-edit and configure-states delete questions, the transition operand labels and the delete and add-failure messages, the severity refusals, and the template open, new and delete prompts. I should also look for any remaining calls to the two-argument form. If nothing still uses it, it can probably go away, so that no numeric call can slip back in.

A test should pin down catalogue_texts. Each index should yield the same string that message_text(2, 750 + i) produced before. The named constants for the simulation state, used-by, check summary and clean, and in-use messages should also resolve to 784, 780, 782, 783 and 604. Placeholder order in format_message must not change either. Now, severity and poll rate fill SIM_STATE. The name and three counts fill CHECK_SUMMARY.